Stores kept as files under the machine root, such as the spooler's added forms and the service records, are updated by reading the whole file, changing it and writing it back. When two processes share one machine root, nothing orders those updates, so one process can silently overwrite another's change. The atomic write also leaves a half-written temporary file in the folder if a writer dies mid-write. I want each store's read-modify-write to be serialised across processes and across threads, with a thread able to re-enter its own lock. I also want writes to expose only complete files.

Today `WriteFileAtomic` builds a temporary name from the pid and a counter, then opens it with `fopen`. It writes the data with a single `fwrite`, closes the file and renames it over the target. The rename makes readers see either the old file or the new one, never a mix. But the temporary sits in the same folder under its real name for the whole write. A crash leaves it there for good, and anything that lists the folder can see it. Nothing stops two processes from both reading a store, both changing it and both renaming. The later rename wins and the other change is lost. The forms store and the services records both read, modify and write whole files, so they need a lock around the entire cycle, not just a safe final write.

For the write, I'd open the folder with `O_TMPFILE`, which gives an unnamed file. I fill it with a loop that retries on `EINTR` and handles short writes. Only once it is complete do I give it a name, first through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then through `AT_EMPTY_PATH`, and then rename it over the target. The name now exists only between the link and the rename. If the write fails, closing the descriptor discards the file. `O_TMPFILE` is not always available. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a named temporary opened with `O_CREAT | O_EXCL`. I take the same fallback when neither link works. Any other open error is a real failure. A failed rename removes the temporary on both paths.

For the lock I'd use `flock` on `<machineRoot>/locks/<store>.lock`. It is advisory, it goes away when the process dies, and it needs no cleanup. One subtlety decides the design: `flock` belongs to the open file description. Two opens of the same lock file in one process would block each other, and a nested acquire on a second descriptor would deadlock. So each process keeps a table keyed by lock file path. Each entry has a `recursive_mutex` for threads, a depth count and a single descriptor. The first acquirer opens the file and takes `LOCK_EX`, retrying on `EINTR`. Nested acquirers only bump the depth. The release at depth zero closes the descriptor, which drops the `flock`, and then unlocks the mutex. Entries live in `unique_ptr` and are never erased, so `m_entry` stays valid.

Edge cases. With an empty machine root, only the thread lock is taken. If the `locks` folder is missing, the open fails with `ENOENT`, so I create the folder with `MakeDirs` and retry. If the file still cannot be opened, the constructor returns holding only the thread lock. That degrades to in-process ordering instead of failing the caller. The destructor copes because `fd` stays -1.

Other code must hold this lock across every read-modify-write. The forms code can wrap it in its own lock class named "forms" and never hold another store's lock at the same time, which avoids lock-order problems. The services code still needs a look to see whether its plain in-process mutex should take this lock too. The new headers for `fcntl`, `flock`, `errno`, `map`, `memory` and `mutex` come in with this.

Tests should pin down several things. Two processes sharing a machine root each add many forms, and none is lost. A thread that nests the lock on the same store does not deadlock. A second thread waits until the first fully releases. A normal write leaves no `.tmp` files behind. Empty data produces an empty file. The named-temporary path gives the same result when `O_TMPFILE` is unavailable.